Dragging a scroll bar's thumb updates nothing until the mouse is released, so the scene can't be watched as the value changes. Buttons answer only Space, not Return or Enter. A focused scroll bar gives no sign that the keys will move it. The scene should follow a dragged thumb live, focused buttons should take Return and Enter, and a focused scroll bar should be visibly marked.

Today ScrollBar forwards valueChanged to change() and mirrors trough steps through mirrorStep. While the thumb is dragged, only the slider position moves. The value catches up on release, so change() fires once there and nothing in between. I want the value to follow the thumb without raising change() on every step. So on sliderMoved I call QScrollBar::setValue inside a QSignalBlocker and then emit a new dragged() signal. I record the value on sliderPressed, and on release I emit change() once, only if the value differs from that recorded one. A drag that returns to its start must raise no change(). The forms that want a live scene can connect dragged to change themselves, rather than every bar raising change() mid-drag. I still need to check how the existing release path interacts with the blocked setValue.

The style draws no focus mark on a scroll bar, so I override paintEvent and frame the bar in the Highlight colour when it has focus. Button gets a keyPressEvent that clicks on Return or Enter with no modifiers, because outside a dialog QPushButton takes only Space. Tests should pin down several things: the value tracks sliderPosition during a drag, dragged values strictly advance, release gives exactly one change, a round-trip drag gives none, the focused grab image differs from the unfocused one, and Return and Enter trigger the button.